When raidctl follows a firmware flash that the running service carries out, the progress it prints is sometimes out of order. A job's first step can appear late, after steps that came later. This makes the progress output hard to trust, and a user watching a flash can misread what state it is in. raidctl should show every signal from the service in the order the service sends it, from the very first step. This should hold for every command that talks to the service over the system bus.

Right now main, RunMonitorCommand and RunMailCommand each take the system bus through QDBusConnection::systemBus(). That is Qt's shared connection, and main's thread creates it. The problem seems to lie in how that shared connection is tied to the main thread. It holds back incoming signals until that thread's event loop runs for the first time. In raidctl the loop probably starts only once a flash is being followed, which is after the request has already gone out. When the loop does start, signals that arrived in the meantime can be delivered ahead of the ones that were held. So the job's first step shows up late.

The FlashFollower constructor takes whatever connection it is given, and I can't reorder signals there after the fact. The cleaner fix is to give raidctl its own named system-bus connection by calling QDBusConnection::connectToBus with QDBusConnection::SystemBus and a fixed name, "raidctl". I'll wrap that in a small helper, SystemBus(), and use it at all three call sites. Every path then shares the same connection. Because connectToBus with an already-used name returns the existing connection, repeated calls should be harmless. I'll also write on FlashFollower what it needs from its connection, so that no later caller hands it the shared bus again.

The other paths that use this connection, ServiceRuns, AskServiceHealth and the mail path, only make calls. I don't expect them to change behaviour, though that is worth a check. A test should pin this down: signals the service sends right after a flash starts, before the event loop runs, must reach the handlers in the order they were sent, with the first step first.